Every time the radio cache manager starts and stops, it rewrites the index file, even when no setting has changed. This churns the file's timestamp and does needless disk work each session. A start and stop that leave the settings as they were should leave the index file on disk untouched. Any real change to a setting must still be written and survive the next start.

Today LoadIndex deciphers the index into the plain path and loads m_index from it. SaveIndex always saves the document to the plain file, enciphers it into a ".new" partial, and renames that over m_strIndexPath. Nothing records what is already on disk, so an untouched session rewrites the file. I will keep m_strOnDisk, guarded by m_csIndex, holding the document's ToString() text as the disk copy holds it, or empty when unknown. SaveIndex returns early when the current text equals it and the index file still exists. The file-exists check covers the case where the file was removed behind our back.

I set m_strOnDisk on load only when the load succeeded and the source was enciphered. A plain source still needs to be written out in enciphered form, so its text is treated as unknown. On save, I record the text only when both enciphering and the rename succeed. I clear it on failure, since the disk state is then unsure. I need to check whether RenameFile returns a bool I can test. The header comment should state this behaviour. The test should backdate the index file, run an unchanged start and stop, and expect the timestamp to stay the same. It should then change dMaxSize and expect a new write and the value to be read back.